Recording a bottle leaving the cellar should be possible from the keyboard alone on the movements tab of the wine sheet. An empty exit date should take today's date when entered, the quantity should accept digits only, and the position should be trimmed on leaving. Return in the comment should record the exit without any question, update the remaining stock and put the cursor back on the quantity for the next exit.

The existing movement tests drive the exit fields mostly by setting text directly, and one checks the message "Il n'y a pas de bouteilles à l'emplacement 7". Nothing pins down the path a user actually types through: focusing the date, typing the quantity, tabbing past the position, typing a comment and pressing Return. Whatever the sheet does on focus-in, focus-out, key filtering and Return is where this flow can quietly break, so that is what I want covered. Some of those behaviours may still need wiring in FicheVin; I will check each against the sheet's code rather than assume.

I want the test to go through real focus changes and QTest key events instead of calling slots directly. Only that exercises the focus-in date fill, the validator rejecting "x" in txt_QuantiteSortie, and the trim on focus-out of txt_PositionSortie. Position " 0 " is deliberate: it checks trimming, and 0 is probably the "no particular location" value, so no location check should fire. A test::ScriptedDialogs with nothing scripted turns any unexpected question into a failure.

After Return, the test should pin the new row in lst_sorties (today, "1", "0", "aperitif"), the txt_QuantiteRestante of "1" for the chablis_ fixture, and focus back on txt_QuantiteSortie. Using aujourdhui() for the expected date keeps the test independent of the day it runs. Focus checks need the window active; the existing ouvre helper probably handles that, which I should confirm.